When a process is killed partway through appending to a profile file, the file can end in a partial line. The next append joins that fragment to the new line, producing an entry nobody wrote. Writes after such a cut must restore a clean, well-formed file instead.

Today ApplyWrite handles an Appended change by appending only the new tail, `document.Text()` from `oldSize`, to the file, checked against the cached identity. If a killed append left a last line without a line end, the appended text continues that fragment, and the two fuse into a bogus key. The cache load will now strip such a cut line and set `cached.cutLineLeftOut`. In that case an append is not trustworthy, so the Appended case has to fall through to the Rewritten path, which writes the whole document with ReplaceFile. The fragment then simply disappears.

For a partial last line to mean only "a cut append", every file we write must end with a line end. So before ReplaceFile I call `document.EndLastLine()`. Otherwise a file we rewrote ourselves could look cut. After the replace, Remember clears the flag. Tests should cover a file ending mid-line at a page boundary followed by a write, and check that the fragment is dropped and the result ends in the line end.